The escape-count routine for a fractal row picks its vector kernel at start-up, but it never goes past AVX2. On processors that have AVX-512F, the wider registers go unused and rows take longer than they need to. I want escape_row to use the widest instruction set the processor offers. Its counts must still match escape_count exactly. The tests and the benchmark should cover that wider path as well.

Right now the header declares escape_row, escape_row_plain, and two vector builds of the kernel, escape_row_avx2 and escape_row_sse2. A static initialiser checks once whether the processor has AVX2, and escape_row dispatches on that bool. The comments treat the AVX2 and SSE2 functions as separate kernels. I'm adding a third build of the shared kernel in its own source file, compiled for AVX-512F, and declaring it as escape_row_avx512. I'll reword the other two comments so they read as the same kernel built for AVX2 and for SSE2.

A second bool would be awkward for the dispatch, so I'm replacing it with a ranked choice made once: AVX-512F first, then AVX2, then SSE2. It still calls __builtin_cpu_init before __builtin_cpu_supports, because it runs from a static initialiser.

The tests will become parameterized over every kernel, including the dispatcher. Any kernel the processor can't run gets skipped with a message naming it, rather than being skipped silently. Each kernel has to match escape_count on every pixel, with counts poisoned first. I'll probably also want row widths that aren't multiples of the wider vector, so the tail handling gets exercised. The benchmark needs an AVX-512 column and has to tolerate AVX-512F being absent. The build needs the new source file compiled with AVX-512F enabled, which still needs a look.